The UI test file has grown repetitive. Some small tests exist only to check one more edge of the same feature and have to clear shared state again. In the wait-key test, each wheel direction and each text input is written out as its own set-and-expect pair. That makes the cases hard to scan, and when a check fails the report does not say which input caused it. I want the window-list checks merged into one test and the wheel and text cases written as tables. The behaviour covered should stay exactly the same, and each failure should name its input.

Today the window-list behaviour is split across two tests. ClosingAMiddleWindowKeepsTheOrder ends by calling window_list_clear(). ASeventeenthWindowIsNotListed then starts by calling it again. The two share the same setup idea and the same global list, so the split mostly costs a fixture-less test its own name and a duplicate clear. I'll fold them into a single test whose name covers both facts. A comment marks where the seventeenth-window part begins. The clear before building WINDOW_LIST_MAX + 1 windows stays, because the earlier part leaves three windows listed and the count check for the overflow case needs a known start.

In WaitKey.EventsBecomeKeyCodes, the mouse-wheel block sets e.wheel.y three times and expects PAGE_DOWN for -1 and 0 and PAGE_UP for 2. The text-input block copies "g", the UTF-8 é and the UTF-8 € into e.text.text. It expects 'g', 0xE9 and 0 in turn. The key-down block just below already uses a table of pairs, so the obvious fix is to follow that pattern. I'll use a const std::pair array and a structured-binding loop, streaming the input into the failure message so the report names the failing case.

For the wheel, the table is pairs of int (dy, key). For text, it is const char* against int. The explanation that é maps to 0xE9 and € has no Latin-1 code moves into one comment above the table, since per-entry comments no longer fit. Streaming the raw text bytes into the failure message is fine for gtest, even if the € bytes print oddly.

The edge cases must survive unchanged. A wheel y of 0 still counts as PAGE_DOWN, so the boundary stays pinned: strictly positive goes up, everything else goes down. The non-Latin-1 character still yields 0. The event object is reused across iterations exactly as before, built once per event type by uitest::event. No production code changes, and the files I'm tidying alongside (the debugger window rows, the message-box frames, the file list, the monitor output checks) are test-only reshapes of the same kind. Any includes a new construct needs, such as <vector> or <utility>, are probably already present here because the existing tests use std::vector and std::pair, but I'll confirm when compiling.

There is no new behaviour to test. The point is that every assertion previously made is still made with the same inputs and expected values, and that failures now carry the input that produced them.